A clip that the rules play should go out through the game's view, not be started directly on the window. When the clip's wave can't be decoded, play must finish at once, or after the output margin at most. It must never wait out the 20 s that a truncated header claims. The test should check exactly this path.

Right now the undecodable-wave test calls win.PlayClip(clip) right after win.PlayOpeningSound(). Then it checks that a WaitMark set to twice SoundOutput::kMarginMs has not been reached. But clips for the rules are meant to go out through game.View(). So the test is checking a call path that the game probably no longer uses, or soon won't. I am moving the call to game.View().PlayClip(clip). That way the timing check covers the path real play uses, not a window shortcut.

Going through the view may hand work to the event loop instead of finishing inline. So I add ASSERT_TRUE(gui_test::Settle(win)) before reading too_long. That makes any queued playback get its turn and end, and the bound still means something. Using ASSERT keeps a stuck settle from turning into a misleading timing pass. The comment needs a reword too: a rule clip either ends at once or after the margin at most, never after 20 s. The "truncated" case still skips the WavClipLength nullopt check, and at the end it still expects length 0.